write_file opens whatever sits at the path as-is. A FIFO there can stall the caller indefinitely, and a device or socket is treated like a file. It should refuse anything but a regular file (or a link to one), never block, and document the new error.

Right now write_file calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes. There is no O_NONBLOCK and no check of what was opened. So a FIFO with no reader can hang the open, and a device gets truncated and written to. open_regular_at already handles this for the folder-relative open_for_writing: it opens non-blocking, maps ENXIO to kNotARegularFile and checks with fstat before anything is emptied. I'd rather reuse that than copy the checks into write_file.

So I'm adding a path overload of open_for_writing that passes no O_NOFOLLOW, because callers of write_file may rely on writing through a link. The folder overload keeps O_NOFOLLOW. write_file then only forwards the error, writes and closes. An existing file still keeps its permissions, and truncation happens through truncate(0) after the type check rather than through O_TRUNC. The header comment has to name kNotARegularFile alongside the OS error texts.

Tests should check several cases. A FIFO at the path returns kNotARegularFile at once. A link to a regular file is written through. An existing file keeps its mode, and a new one gets the mode less the umask.